When a request to the hand times out, such as testing the current position or sending a data set, the window shows it as a plain failure. A timeout only means no answer came in time. A frozen or stalled controller may still carry the request out when it resumes, so the user can be told "failed" while the hand has actually moved or stored the preset. The failure box and the status line should say that the result is unknown. Once the controller answers again, the window should read the hand back and report what it really did. These cases need tests that reliably freeze the controller.

Today a timed-out request reaches the window as a failed result, shown with the library's error text and nothing more. For a pose or a send, that is misleading. The request was delivered, and only the answer was missing. A controller that was merely stalled acts on the request when it resumes, and the window never finds out. The interface now passes an unknown flag with `requestFinished` when a result failed by timing out. The session can then keep an unsettled result and resolve it by reading the hand back. This also works when the library offers no late-answer callback: the interface drops the listener when `ZtRobotMovementAddLateAnswerCB` fails, and read-back still works in that case.

I am not retrying the request or treating the timeout as final. A retry could make the hand act twice. Calling it a failure is the very problem. Reading back is cheap and reports what is actually true. One consequence shows up in the end-to-end link-health test. A stalled finger-position request is now followed by one read-back that also gets no answer in time, so the expected timeout count goes from 1 to 2. The stalled-controller test's box text also gains the unknown-result note.

The link-truth tests freeze the simulator program with `kill -STOP`. The existing code sends the signal and carries on at once. On a loaded machine the stop can be delivered late, so the controller may still answer the request under test. I add `isStopped` to `SimulatorProgram`, which reads `/proc/<pid>/stat` and checks that the state field is `T`. The state is the field after the command name, and the name sits in parentheses and can itself contain spaces or parentheses. So I search for the last `)` and take the character two positions after it. If the file cannot be opened, the function returns false, so the wait simply fails rather than passing wrongly. On Windows the new test is skipped because there is no SIGSTOP. Whether `/proc` exists on any other platform these tests run on still needs a look. In the silent-controller test I also start the `frozen` timer before sending the signal, so the measured silence is never shorter than the real one, and I wait for `isStopped` before clicking anything.

The new test, `timedOutRequestIsUnknownThenReadBack`, runs twice: once for the test-pose button with no confirmation, and once for send, which needs one confirmation before it goes out. The simulator runs with `--instant`, so the hand is at its target immediately and the read-back matches what was sent. While the controller is frozen, the test checks several things: the box title, the box text as the library's failure followed by a blank line and `HandSession::unknownResultNote()`, that `hasUnsettledResult()` is true, that the last status line starts with "结果未知 - ", and that link health says "无应答 ".

After `-CONT`, the test waits for the expected "已读回 - ..." line. It then checks that the unsettled result is cleared, that the hardware goes idle, that the status bar shows the last status message, that the connection label reads "已连接 - 右手", and that the hand controls are enabled again. Collecting `statusMessage` emissions in a list lets the test assert on the exact wording of each step, not only on the final bar.

For this to work, `HandSession` needs the `statusMessage` signal, a static `unknownResultNote`, and `hasUnsettledResult`, and the test file includes `hardware/HandSession.h`. The test also saves documentation pictures of the unknown state for both rows, and of the read-back state for the pose row only.